On Windows, interrupting a sort with Ctrl+C can leave a stray "boxtally-…" folder behind in the temporary folder. The run makes a private work folder there, but the folder cannot be removed while its work files are still open, because on many systems an open file's name stays until its handle closes. Every way out, including an interrupt, should leave the temporary folder as it was. The --temp-dir help text should also stop promising a private work folder on Windows, and a base typed with or without a trailing separator should behave the same.

Today the Windows WorkFolder constructor checks that the base is a folder. Under a TempFileCreation guard it makes a uniquely named "boxtally-" folder with createUnique and CreateDirectoryW, and registers it with TempFiles::addFolder. The destructor lists the folder, deletes every plain file, calls RemoveDirectoryW and forgets the registration. The catch is that the work files are deleted-on-close handles. Unless the system unlinks an open file at once (POSIX semantics on NTFS, Windows 10 1709 and later), their names stay until the handles close. So a folder removal attempted while the run is being ended, with work files still open, probably fails and leaves the folder behind. Making the unlink more eager in the work-file code helps only on systems that support it, so the folder itself is the weak point.

On Windows a private folder buys little anyway. Each work file already gets a random name of its own, is created new rather than opening an existing file or a link, and is deleted by the system when its handle closes, however the process ends. So I make the base folder itself the work folder on Windows. The constructor keeps the "No such folder" check, the destructor becomes default, and the TempFiles, unique-name and Windows-error includes go. I won't keep a folder and try harder to clear it on interrupt, because nothing can remove a folder that still holds a name the system will not drop.

The path needs normalising. I strip trailing separators while the path is longer than one character, but never a separator that follows a colon, so a drive root like "C:\" keeps its backslash. "base", "base\" and "base/" all become "base". Whether the Ctrl+C handler or TempFiles still expects a registered folder on Windows needs a look. The fault list in the header, which also names "Permission denied" and "Disk full", should be checked against what the constructor can still throw. The help text and the header comments should describe the base-folder behaviour.

The test should replace the old one, which expected a "base\boxtally-" subfolder. For each of the three typed forms, it should check that path() is "base", write and flush a WorkFile named "$$PASS" there, let it close, and find "base" empty afterwards.